Two trailing comments in the alias record code, in readFields and AliasRecord::toBytes, sit four spaces after their statements, while the usual style is one space before "//". This makes the file inconsistent and noisy for formatter checks. Both comments should follow the standard spacing, with no change in behaviour.

In readFields the final return of fields carries the note that a record may end without the end mark. In AliasRecord::toBytes the placeholder append<quint16>(out, 0) carries the note that the size is filled in below. Both comments are separated from their code by four spaces. The usual convention, and probably what the project's formatter enforces, is a single space before "//". Each one is a four-space gap that a formatting check enforcing that convention would flag.

The fix is whitespace only. I reduce each gap to one space and keep the comment text, since both comments carry real meaning: one explains why a missing end mark is tolerated, the other why a zero is written and patched later. I am not re-aligning comments across nearby lines, because there are none here to align with. Nothing in parsing or serialisation changes. No new test is needed, and the existing round-trip tests for alias records should pass unchanged.